The drive list decodes a drive's label and file-system name with its own routine. That routine reads up to the first NUL of the fixed-size field, tries UTF-8, and falls back to Latin-1. Other parts of the wizard probably need the same decoding for their record fields. Decoding record text should live in one shared place, so every screen reads these fields the same way. The drive list should keep showing control characters as '?'.

Today DriveRecordText is declared in the drive item header and takes a raw pointer plus a size. It looks for the first NUL with memchr and never reads past size bytes. It decodes the bytes with a stateless UTF-8 decoder and falls back to QString::fromLatin1 when the decoder reports an error. Then it turns every Other_Control character into '?'. Callers pass sizeof by hand, which is easy to get wrong. The decoding half is not specific to drives, so I want it in a shared record-text helper, RecordFieldText from wizard/record_text.h. That helper takes the array by reference, so the width comes from the type. Before I lean on it I should check that it keeps the same NUL-or-width bound and the same UTF-8-then-Latin-1 rule.

The control-character replacement is a display choice for a one-line list entry, not part of decoding. So I keep it here in a small file-local template, ListText, that deduces Width from the array and wraps the shared call. DriveRecordText leaves the header, and so do its comment and the <cstddef> include. The QStringDecoder and <cstring> includes can go from this file. Any other caller of DriveRecordText, tests included, probably needs a look. Tests should pin down these cases: a label that fills its field with no NUL, an empty label that leaves the caption as only the letter, invalid UTF-8 falling back to Latin-1, and a control byte showing as '?'.